The round test in the UPower power source tests, roundHeldOrAskedAgain, has a "wait" row that makes the test really sleep for a little over five seconds to check that a held round is asked again once enough time has gone by. This slows the suite and ties the outcome to wall-clock timing. The test should let time pass instantly and deterministically while still checking the same behaviour.

Right now the "wait" row calls QTest::qWait(5100), so the whole suite sits idle for over five seconds just so the source sees that its held round has gone stale. The source takes its sense of time from the clocks in its wakes() object. That object can have its clocks replaced through setClocks, which takes a boot-time, a monotonic and a real-time clock. I would rather drive those clocks than sleep. I build each replacement from clock_gettime on the matching clock id, convert to milliseconds, and add a shared offset, passedMs, captured by reference. The "wait" row then just bumps passedMs by 5100. All three clocks move together, so nothing inside the source sees them disagree about how much time passed. I keep real readings underneath rather than a frozen value so that the QTRY waits still see time advancing. The clocks have to be installed before the first availability check so that every reading the source takes uses the same source of time. <ctime> is needed for clock_gettime and timespec.

One risk is whether the source only looks at its clocks when something prompts it, as opposed to a real QTimer firing. If the later checks for "asked again" depend on a timer expiring, faking the clock alone would not be enough, and I still need to check that path. The "plug" row is unaffected. I also change the hungServiceCountsAsAbsent comment so it says what that test covers compared with tst_power_hung_service.